The probe carries its own copies of the X and process-driving code: a key sender over XTest, a search for the window by _NET_WM_PID, and a traced-process class. A headless tour that walks every view and the test suite need the same things: a program run on a pseudo-terminal, its trace read line by line, real key presses, and finding and focusing its window. Keeping several copies means their fixes and timing behaviour drift apart. The probe should use the one shared implementation and drop its `wait-wm` command. Its measurements and output must stay as they are.

Today the probe holds its own window-side code. `findWindowOfPid` walks the window tree from the root looking for a matching `_NET_WM_PID`. `KeySender` opens the display, checks for XTest, finds the window, focuses it and fakes a press and release of a keysym. `managerMapsWindow` and `waitForManager` back the `wait-wm` command, which maps a small window until the window manager reparents and maps it. The process side comes from `TracedProcess`. None of this is specific to measuring. A headless tour and the tests need exactly the same pieces, so I am moving the probe onto a shared driving layer, with `drive::Program` for the process and `drive::Desktop` for the X side, instead of keeping a private copy.

The `wait-wm` command goes away along with its constants and its usage line. Probably whatever starts the window manager now waits for it itself, as the tour does by running openbox before the viewer. I still need to check any script that calls `varnelle_probe wait-wm`, because after this it gets the usage message and exit status 2.

Several calls change shape. `waitForLine` now returns an optional time point instead of filling an out parameter, so each check becomes a test of the optional, and the latency math dereferences it. `transcript()` becomes `output()`. Launching goes through a `drive::Launch` with its `command` filled in. The `Desktop` takes a display name, so I read `DISPLAY` myself and pass an empty string when it is unset. `XOpenDisplay(nullptr)` honoured the same variable, so the probe should reach the same display either way, but I should confirm how the empty name is handled. `windowOfProcess` returns 0 when nothing matches. That case now prints a message naming the program and returns 1, where before the constructor threw. Focus becomes an explicit `desktop.focus(window)` call, and pressing `f` becomes `pressCharacter('f')`.

Two details need care. The first is the clock. `TimePoint` becomes an alias for `drive::Clock::time_point`, but `start` and `sent` are still taken from `std::chrono::steady_clock::now()`. That only compiles, and only measures correctly, if `drive::Clock` is the steady clock, so I must check this. The second is the final counts. The old `linesSeen("K")` and `linesStartingWith("Attention")` go away. I rebuild them from `lines()`, counting exact "K" lines and lines with an "Attention" prefix. That needs `<algorithm>`, which I should make sure is included.

I am also adding `passOver()` after the start-up check and again after the idle window. The name is unclear to me. Probably it discards the output read so far, so that later waits start from fresh lines. I need to check whether it also trims `lines()`. If it does, `key_lines` and `error_lines` would count only the pressing phase, not the whole run, and I should decide deliberately whether that is acceptable.

For tests, I want to pin down three things. A `first-frame` run should still print `first_frame_us`, and should print the program's output when no frame comes. A short `session` run should still emit the same keys in the same order: idle ticks and lines, the latency, sender, resident and anonymous lists, frames, `key_lines` and `error_lines`. `key_lines` should match the number of frames, since every frame presses `f`. An unknown command, including `wait-wm`, should exit with status 2.